The test sources for the relocation and malformed-file checks, and their shared builder helpers, don't follow one consistent layout. Access specifiers sit at column zero in some classes. Builder chains are wrapped by hand in different ways. Trailing comments are padded unevenly, and some one-line functions are squeezed onto a single line. Running the project's formatter over these files would therefore produce a large, noisy diff. I want them brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs and any formatting check stays quiet.

Today the relocation tests put `public:` and `private:` at column zero in `Expected`. Several `Data0Builder` chains are broken by hand. In `TwoByteStepsReachTheirLimits` the chain hangs deep under the call. In `FourByteFormSetsThePositionAfterSteps` it runs one call per line. In `WordsWrapModulo32Bits` the `.Build()` call dangles onto a line of its own. The sibling files have the same drift. `Data0Builder` has column-zero access specifiers and trailing comments padded to different columns. `EmptyGroup` and `SmallProgramIsValid` are one-liners. Some `for` initialiser lists and `AppendBigEndian16` calls break earlier than they need to.

None of this is a bug. It is just what accumulates when a formatter isn't applied consistently. The style the formatter expects seems clear from the pieces. Access specifiers are indented two spaces inside a four-space body. Lines fill up to roughly 100 columns before breaking. Short function bodies go on their own lines. Trailing comments are aligned with two spaces before the `//`.

I'll run the formatter over every affected file in one mechanical pass rather than hand-tweak only the worst spots. Partial manual fixes would leave the next person facing the same noise. The one place to watch is how chains wrap. When a whole chain fits on one line, as with the `program.data0` assignment, it collapses there after a break at `=`. When it doesn't fit, the formatter either breaks one member call per line or splits at the outer call's argument list. The `RelocationOutsideTheImage` expectations show both shapes. I'll accept whatever the formatter settles on rather than overriding it, because fighting it means the next run undoes my work. Long aligned comment blocks in the `DataBlockWritingOutsideTheImage` expectations shift left slightly, which is fine.

The shared test helpers change alongside: the header declaring `Data0Builder`, its source file, and the malformed-file tests. Other test files may need the same pass, and that still needs a look. No test gains new assertions, because there is nothing behavioural to pin down. The check is that every test in these suites compiles and passes exactly as before. That confirms the reshuffled builder chains still produce the same byte sequences and the same expected image tails.